The launcher always picks the Quake 2 engine for itself, or uses whatever the settings file saves as Engine=. From the command line there is no way to try a different engine for one run without editing the settings. There is also no way to see which engines the launcher finds on this machine, or which one it would pick. I want a command-line option that names a program, a name on the PATH or a Flatpak app ID for a single run. I also want a listing of the engines found and the one the saved settings would use. This matters most when debugging why the wrong engine starts.

Today the command-line parser knows help, version, settings, preview, launch, game and multiplayer. It rejects preview together with launch and turns the rest into an Options value. The --settings value is not taken from QCommandLineParser as a QString. settingsBytes walks argv's raw words for "-settings" (after dropping one dash from "--") or "-settings=", stopping at "--". It does this because a file name that is not valid in the locale's encoding would not survive a QString.

The engine option has the same problem. A path to an engine binary can contain bytes the locale cannot decode, and it must still name that exact file. So rather than copy the loop, I'll generalise settingsBytes into valueBytes, which takes the option spelling such as "-settings" and builds the "NAME=" form from it. The old code hard-coded the prefix length 10; using assigned.size() keeps that right for any name. Settings then calls valueBytes(arguments, "-settings"), and engine calls it with "-engine". The result goes into the optional engine field on Options, so "not given" stays distinct from a value. I am not adding an emptiness check for engine the way settings has one. An empty value would come through as an empty string, and how that is treated probably depends on the engine choice that consumes it, which I should look at.

Listing engines is a new action, Engines, alongside Preview and Launch, and main will dispatch it with the read settings file. Engines, preview and launch are each a separate mode, so the pairwise check becomes a count. I'll add the three isSet results as booleans and reject when the sum exceeds 1, with a message naming all three. Action is then assigned in order, with engines last, which only matters if the exclusivity check were bypassed.

Elsewhere, the platform side moves to a richer engine search: dialects, Flatpak and system roots, and a setEngineChoice hook on HostPlatform. The launch path also has to pass options.engine through so it overrides the saved Engine= for that run only. The settings writer must leave Engine= alone. I'll register both new options in addOptions so help lists them, and give the engine option a PROGRAM value name.

Tests should check the following. "--engine X", "-engine X" and "--engine=X" all give X. A later occurrence wins. Anything after "--" is ignored. Non-UTF-8 bytes come through unchanged. --settings still parses exactly as before. --engines on its own gives Action::Engines. Any two of preview, launch and engines give the new mistake text. When --engine is absent, the engine field is left empty.